Error codes and their messages are written as loose pairs at each call site: -6 with one text here, -5 with another there, and string literals repeated. Codes and wording can drift apart. Each failure should have a single definition, so that its code and text always match.

Today RecusaCampo takes a message string and always calls DefineErro(-6, mensagem), then logs that same string. Callers in the numeric protocol pass literals such as "Quantidade inv\xE1lida" or a local constant kValorInvalido. Elsewhere the driver calls DefineErro with a bare number and text: -5 for the serial port, -12 for an unregistered model, -8 for the RFD copy. The pairing lives only in each caller's head. Rather than keep strings and add a shared header of message constants, I want a failure enumeration in driver/core/erros.h that carries both code and text. RecusaCampo then takes a Falha, hands it to DefineErro, and logs Erro().UltimaMensagem so that the log cannot differ from what the host reads.

Cases with extra detail, such as the internal error's cause or the RFD destination path, still need a second argument. The SPED path keeps its numeric overload, because its codes come from GeraRegistrosSped and its texts from TextoCodigoSped. Every site that uses a literal has to move over: the port code, the exclusion guard, the CNI lookup, and the field refusals. A test should check that each refusal still leaves -6 with the same accented text as before and returns 0.